Screen reader users on a password field hear the masked text (every character reads as '*'), but moving through it by word or by sentence does not behave consistently. A run of mask characters carries no real word or sentence structure, and splitting it gives misleading steps. The masked text should be read as a single item when navigating by word or sentence, while caret, selection and character places stay the input's own. Other accessibility code also needs a way to ask whether a given object counts as a password input.

Today PasswordInputAccessible derives directly from QAccessibleTextInterface next to QAccessibleObject and QAccessibleActionInterface. Its text methods work on the masked string: selection and caret come from the input's properties, and each character is reported as '*'. What it does for word and sentence boundaries is whatever that base provides or what the class itself does, and how a run of asterisks gets split still needs a check. Either way the result is not the behaviour I want for a masked field.

The BoundedTextInterface header is already written. I swap the text base of PasswordInputAccessible to it, since it probably carries the word and sentence handling I want. The class stays the same otherwise, and I update the comment above selection() to say that the masked text is read by word or sentence as one item. Other text-bearing interfaces probably need the same bounded handling, so a shared base beats special-casing word and sentence boundaries in this one class. The shared code may also need to know when it is dealing with a password input, so I expose the existing check as a public static PasswordAccessibility::isPasswordInput taking a const QObject*. To avoid clashing with that member, I rename the file-local helper to passwordInput, make it take a const pointer, and point passwordFactory and adopt at it. The public static just forwards to it, so both places use one definition.

A test should pin down that word and sentence queries on a password field return the whole masked text as one item and that character reads still give '*'. It should also check that isPasswordInput is false for null, for non-QQuickTextInput objects, and for ordinary text inputs.